Forgetting a kept mapping from the command line deletes it from the gateway even when the saved set cannot be read back or written. If the disk is full or the folder is read-only, the entry stays saved, and the keeper then puts the deleted mapping back. The user sees it "forgotten" and then restored. `forget` should refuse up front, leave the gateway as it is, and say why. Separately, the keeper's tests have to translate every saved entry into a second, parallel mapping type. The keeper should take saved entries as they are.

Today the keeper's loader fills a vector of KeptMapping. That type repeats the router and mapping fields of SavedMapping. The full-disk test carries a helper, kept(), that copies udn, location, friendly name, protocol, ports, description, lease and enabled flag field by field. It also looks up a mapping's state by building a KeptMapping with mostly empty fields just to call key() on it. I am moving the keeper to read SavedMapping directly. The loader then becomes a plain move of the loaded entries, and the helper and its using-declaration go away. For the state lookup I want a free key function over a SavedMapping, called here as vel::keptKey(savedEntry("", 7003)). It probably needs to agree with whatever key the keeper builds internally, so I still need to check that the two cannot drift apart.

The forget problem is easy to fix because KeptAdd::check already knows how to dry-run an edit. It takes the lock through update(), applies the change to a copy, checks that the written text parses back, probes the write, and always returns false so nothing is written. But it is tied to adding one entry. Rather than copy that logic into Cli::forget, I am lifting it into a function that takes the set and an arbitrary edit. KeptAdd::check then becomes that function called with putEntry. forget calls it with an erase_if on sameKey, before touching the router, and only when keepOnRouter is false. On a problem it fails with exitSavedSet and a message saying the gateway was left alone.

Tests should cover two things. First, that under a full disk the keeper still renews from the last good set: both mappings stay on the gateway, the 7003 entry stays unchecked, and the cannot-write complaint is logged at most three times. Second, that a forget against an unwritable set changes nothing on the gateway.